The Field enum in the exchange code crams all nineteen enumerators onto two long lines. That layout no longer matches how the rest of the exchange code and its tests are being formatted. It should list one field per line, so it reads and diffs cleanly, with no change in behaviour.

Today the exchange Field enum declares Name through Res3 on two packed lines. The comment above it says the fields are numbered as table::catalogue::kLayout, and kFieldCount is taken from that layout's size. That means the order and the count of the enumerators carry meaning. The other files in this sweep reflow their code the same way: short one-line helpers, long brace-initialiser lists split into one element per line, and long calls wrapped. That looks like a formatter with a trailing-comma rule, and the enum already ends in a trailing comma, so the formatter puts one enumerator on each line.

The only thing I must keep exactly is the order and the spelling of the enumerators, including the odd short ones like R and Anred. Their numeric values index the catalogue layout, so reordering would quietly break mapping. No test needs adding. The existing import, vCard and CSV tests already use Field values against real rows and fixtures. If they still pass, the numbering held.